The ribbon always shows the designed silver theme unless setting.ini's "Tema" names another. On a dark desktop palette it looks out of place. When no theme is chosen, the ribbon should follow the desktop: black on a dark palette, silver on a light one. It should also change along with the palette while the window is open. An explicit "Tema" must still win.

Today ribbonTheme reads "Tema", trims and lowercases it, and returns black for black/hitam and blue for blue/biru. Everything else falls through to kSilverTheme, including an explicit silver/perak, garbage, or a missing file. That fallthrough is the problem. The caller cannot tell "the user chose silver" apart from "nothing was chosen", so it cannot let the desktop decide only in the second case. I separate the two by having the lookup return an optional that is empty when no known name matches, with silver/perak as an explicit match. ribbonTheme keeps its old contract by defaulting to silver. A palette-aware variant defaults to black on a dark palette instead. I prefer this to a bool flag or sentinel integer because the optional says exactly "named none".

Form1 has to pass isDarkPalette of the application palette when it configures the ribbon. It also needs to remember the current theme, with -1 meaning not yet configured. On PaletteChange or ApplicationPaletteChange it recomputes the theme and calls a new showTheme on the ribbon slot when the theme differs. Because the recomputation reads the settings file again, a chosen theme stays fixed. The test should pin down several things. A dark palette with no settings gives black. A dark palette with "Tema=biru" gives blue. A live palette switch moves an open window from silver to black and back.